Refreshing barcode templates from the scanner goes wrong when template names hold non-ASCII characters. The device reports its names in its own code page, but we compare them straight against the workbook's sheet names. A sheet that plainly exists on the device is then reported as "no downloaded template", and any name we show or parse comes out garbled. The template contents come back in that code page as well. Matching, display and parsing should all use proper text. Each template should still be requested with exactly the name bytes the device gave us.

Right now RefreshBarcodeTemplates gets the list from CmdBarcodeListTemplates into one vector of strings. It checks each workbook sheet against that list with std::find, then replaces the list wholesale with the sheet names. It asks UploadBarcodeParams for each name and feeds the raw content to ParseBarcodeData. Everything is the device's raw bytes, except the sheet names, which are our text. So a non-ASCII sheet never matches. If I simply converted the list, the upload request would carry converted bytes the device does not recognise.

My plan is to keep both forms together. I build pairs of text and wire, converting each entry with TextFromPeer, the same helper now used on setting answers elsewhere. I match sheets on the text half with find_if. I collect the matched pairs in workbook order, so the workbook order and subset still apply. UploadBarcodeParams gets the wire half, and ParseBarcodeData gets the text name plus TextFromPeer(content) inside the data wrapper. The alternative of converting the sheet names into the device code page before matching is worse. A name that cannot be represented fails silently, and I would still have to convert everything for display and parsing.

Edge cases: an empty list and a missing sheet keep their existing errors. The missing-sheet message still prints the sheet name, which is already text. Two wire names that map to the same text would both survive; matching takes the first one. I need to include the peertext header. A test should give a fake link a code-page-encoded name whose text equals a sheet name. It should check that the refresh succeeds, that the upload is requested with the original bytes, and that the parsed name is the text form. Plain ASCII names should behave exactly as before.